On Linux, when opening a serial port fails because the user lacks permission, the error message is too long to fit in the main window's status bar. It should become short enough to read there whole while still telling the user how to fix the problem.

In OpenFailure, when the port's device file exists but is not readable or writable, the Linux branch returns a long French sentence. It says access to the serial port is denied, that the user has no right to open it, that they must be a member of the dialout group, and that they must log in again after being added. That text probably gets cut off in the main window's status bar, which can drop the remedy at the end, the part that matters most. The non-Linux branch has no remedy to lose, so I am leaving it as it is.

I will shorten the Linux message to something like "Accès refusé au port « %1 » : ajouter l'utilisateur au groupe dialout, puis se reconnecter." Moving the action forward and cutting the explanation keeps the fix visible. I will add a comment so the brevity isn't undone later. The placeholder and .arg(name) stay the same. Any test that checks the exact wording needs updating, and a test should confirm the name is substituted and that "dialout" still appears.